A prepared statement or open result set that outlives its connection, or is used after the connection closes, currently reaches freed memory instead of failing cleanly. It should throw an ordinary database Error instead. The prepared-statement cache also grows without limit on long-running connections; it should hold a bounded number of statements and drop the least recently used first. Transactions should be scoped objects rather than a single begin/commit/rollback pair on the connection. Callers that need a table's primary-key columns should get them from the connection, read once per table and forgotten after DDL.

Today `Statement` keeps a `Connection&` and a copy of the client library pointer, plus raw `IStatement` and `IMessageMetadata` pointers. `ResultSet` keeps a raw `IResultSet*` and, when it owns one, a raw `ITransaction*`. `Connection` owns the attachment, the single explicit transaction, the charset id, the DDL flag and the run counter, and `prepare` hands out a `Statement&` into a `std::map` cache. Once the connection is closed or destroyed, anything still holding a statement or a cursor follows a dangling reference. Every raw handle also needs hand-written release paths, such as the `discard` helper and the manual rollback-then-release in `close()`.

The root cause is that the attachment's state lives inside `Connection`, and dependents can only borrow it. I'll move that state into a separately owned `Session`, held by `shared_ptr`. It carries the library, attachment, current transaction, charset id, statement counter and the text conversions. `Connection`, `Statement` and the open cursor all share it. Closing the connection then only empties the attachment inside the session. A statement or result set still held elsewhere stays a valid object, and its next call finds the attachment gone and throws. Routing every entry point through one accessor on the session that checks this makes the failure uniform. I considered having the connection track and invalidate its outstanding statements, but that is more bookkeeping and still leaves the `Connection&` itself dangling after destruction.

The raw Firebird pointers become `Handle<>` wrappers from a new header, which replaces the forward declarations. Error paths then clean themselves up. In the constructor, a temporary read-only transaction is committed and marked disposed, and if `prepare` throws it is left to the handle. `ResultSet` keeps a single `shared_ptr<OpenCursor>` instead of the cursor/transaction pair, so its move constructor can be defaulted. `prepare` returns `shared_ptr<Statement>`, so a caller can keep a statement past cache eviction or `dropCachedStatements`. Callers that bound `Statement&` need a look.

The cache becomes an LRU: a `std::list` ordered most recent first, indexed by an `unordered_map` from SQL text to list iterator, capped at `kStatementCacheLimit` (128). An evicted statement with an open cursor survives because the result set holds its own `shared_ptr`. The existing behaviour of preparing a second copy when a text is already being read must still interact correctly with the index. Transactions move out of `Connection` into a `Transaction` scope class, a friend of the connection. `inTransaction()` now reads a depth counter in the session, so scopes probably nest, and statements pick the open scope's transaction or begin one of their own through `transactionFor`.

`primaryKey(table)` reads the catalogue once per table into `primaryKeys_`. It returns an empty list for views or tables without a key, and it must be cleared wherever DDL already empties the statement cache, because a committed ALTER can change the key. Blob reading and writing become statement members so they can reach the session's transaction and charset.

Tests should cover these cases. After `close()`, executing a held statement and calling `next()` on a held result set both throw `Error` and do not crash. `cachedStatementCount()` never exceeds 128, and the least recently used text is the one re-prepared. A result set opened outside any scope still commits its own transaction on exhaustion. `inTransaction()` follows scope entry and exit. `primaryKey` returns the right columns, returns an empty list for a view, and reflects a changed key after DDL.